The in-memory test file system cannot reproduce two situations the folder walk must handle: a listing that breaks off partway, as on a share that drops, and file systems where every folder reports the same identity. Tests need both so the walk can be checked against them.

The memory file system's ListFolder can only succeed in full or refuse outright when a folder is unlistable. It also always hands out a distinct identity, FileId {1, node->index}, per folder. The walk is starting to keep what a failed listing returned before the error. It is also starting to tell folders that share one identity apart by real path. To test either path, the fake has to produce partial listings and colliding ids. I add FailListingAfter(path, count), which stores a per-node failAfter defaulting to SIZE_MAX. The loop counts entries and returns an I/O error message once that many have been pushed, so the first count entries stay in the vector.

I also add a public sameFolderIds switch that makes every folder report index 1. A count of zero means nothing is listed, which matches a folder never opened. Tests should check three things. Partial entries are searched and the folder is still reported. Distinct folders with equal ids are all walked. A real link cycle still ends when the ids are all the same. The header gains the new member and SIZE_MAX, with <cstdint> included.